Demo bots currently reach the game only by wrapping the headless backend in a forwarding backend. That ties bot play to one way of building the backend. Any new backend method has to be forwarded by hand, and bots cannot press buttons in a windowed run. The bots should feed their button events through the media layer's own input path. Then, in the window or headless, their presses arrive right after the backend's events in the same pump, with the backend's clock.

Today `WithBots` wraps a `media::Backend` in `BotBackend`. That class forwards every virtual call (SetTitle, Open, Present, Sleep, pointer calls, Notify) to the inner backend. In `PumpEvents` it calls `bots_->Feed` with `inner_->Milliseconds()`. The runner has to thread the backend through `AddBots` to install this. The wrapper is a decorator whose only real work is that one line after the pump, and all the other forwarding has to track the `Backend` interface. I'd rather the input layer own the hook. `Pumped()` in the input code already calls `PumpEvents`, so right after it can call an installed source's `Feed` with `backend.Milliseconds()`. That puts bots after the real or scripted events, with the same clock as before.

So the header makes `Bots` derive from an abstract `media::InputSource` and marks `Feed` as override. It includes "media/input.h" instead of "media/backend.h" and drops `<memory>` and `WithBots`. The runner calls `media::UseInputSource(bots)` instead of wrapping. Passing null has to remove the source. The close-request check should stay after the feed. A test should use a headless input script and check three things: the source sees the script's key in the same pump, it gets the virtual times, and it stops being fed once uninstalled.